Opening certain paths in the editor misbehaves badly. If the path is a named pipe that nothing is writing to, the load never returns and the editor hangs. If it is an endless device such as /dev/zero, the load reads forever. Either should instead fail at once with the usual message: Cannot open file "…". Not a regular file. The text already in the editor must stay untouched. Folders and missing files should still report "Is a directory" and "No such file or directory". Files that report a size of 0 but still have content, as under /proc, must go on loading in full.

Today `TextFile::read` asks `QFileInfo` whether the path is a directory and reports `EISDIR` if so. Otherwise it hands the path to `QFile::open` and reads chunks until a zero-length read. Any other kind of node gets through. A FIFO with no writer blocks inside the open call, so the editor freezes before a single byte arrives. A character device like /dev/zero opens fine but never returns zero, so the loop keeps growing the string until memory runs out. There is also a gap between the `QFileInfo` check and the open, in which a different node can take the name.

I want to look at the file before opening it, and open it in a way that cannot block. `QFile` gives me no clean way to pass `O_NONBLOCK`, and checking with `QFileInfo` first would still leave the race. So I will work at the POSIX level. I encode the name with `PosixFile::encodeName` and `stat` it. A failed stat reports its errno through `PosixFile::reason`, which covers the missing-file and missing-folder cases. A directory keeps its `EISDIR` text, and anything that is not `S_ISREG` gets "Not a regular file". Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A read-only non-blocking open of a FIFO returns at once even with no writer, so if something swapped in a pipe after the stat, the open still cannot hang. I `fstat` the descriptor and reject it unless it is regular. After that I clear `O_NONBLOCK` so the reads behave as plain blocking reads on the regular file. The descriptor sits in `PosixFile::Fd`, which probably closes it on every early return.

The read loop becomes `::read` on the descriptor and retries on `EINTR` rather than treating a signal as a failure. Other errors go through `PosixFile::reason`, still under the cannot-open wording. The size from `stat` is only a reservation hint. Files under /proc report 0 but still have content, so the loop must keep reading until it actually sees zero bytes, never stopping at the reported size. The CP1252 decoding per byte stays as it is, with the counters switched to `ssize_t`.

`systemReason` and `cannotCreate` stop being used here: the first is replaced by `PosixFile::reason`, and the second only served the save path. That save path, `writeSafely`, leaves this file. Saving is being reworked to keep ACLs, extended attributes, owner and links, to fall back to rewriting in place, and to report a read-only mount clearly. That work belongs with the new POSIX file helpers rather than in `QSaveFile`. With the `QFile`, `QSaveFile` and `<cstring>` includes gone, I need `fcntl.h`, `sys/stat.h` and `unistd.h`. I still need to check every caller of `TextFile::writeSafely` and point it at the new save routine.

Stat follows symbolic links, as does open, so a link to a regular file still loads and a link to a pipe is refused. That matches what the old `QFileInfo` check did for directories.

For tests, `readFailures` gains a row for a FIFO created with `mkfifo` in the temporary folder and a row for the absolute path /dev/zero. Each must produce exactly the cannot-open message ending in "Not a regular file" while the editor text stays "unchanged", and the FIFO case must not hang the run. A separate test should load a file that reports no size, and one should show that a load failing partway, for example under a memory limit, leaves either the whole new text or the old one.